Two test helpers are each stuck inside one test file. One rewrites the Ogg pages of a video file, fixing each edited page's check sum. The other reads a GL texture's pixels back as 0xAARRGGBB values. New video tests, probably for the clip player, need both. They also need to cut a file short at a chosen page, which the page helper cannot do. The helpers should live in the shared video test support, so any test can change or truncate a file page by page and compare texture contents, without copying the code.

Today `editPage` sits in the anonymous namespace of the open test. It syncs the whole file, walks the pages in order, and lets the caller change only the nth one, resetting the check sum on that page alone. Every page is always written out, so a test cannot cut the stream at a page boundary. `texturePixels` sits in the player test. It binds the texture, calls `glGetTexImage` with BGRA and 8_8_8_8_REV, and returns a vector that is textureWidth × textureHeight. Neither helper can be reached from another test file.

I will move both into the shared video support. The page walk becomes a more general form: the callback gets each page with its index and returns whether to keep going. Returning false leaves out that page and every page after it, which truncates the file cleanly between pages. `editPage` keeps its signature and its behaviour, and becomes a thin wrapper that edits the nth page and always continues. The general form resets the check sum on every page it writes. For an unchanged page this gives the same value, so doing it unconditionally is simpler than tracking which pages were touched.

The support header then needs `ogg/ogg.h` for `ogg_page` and `<functional>`. I will only forward-declare `KTexture`, so the GL and texture headers stay in the support source and do not spread to every includer. The player test stops including `gl.h`, and the open test drops `<cstring>`. I still need to check that the support source gets `memcpy` from a header it includes. For testing, the existing open and player tests should pass unchanged against the moved helpers. A case that stops at page k should yield exactly the first k pages, with valid check sums.